The header-reader and CRC tests each build their own small read-failing environment, and several other test files do the same with slightly different rules. That duplication makes failure injection uneven and hard to extend. These tests should use the shared fault-injecting test environment instead. The CRC-of-rest test also hard-codes a 32 KiB read block, so its "start of block", "end of block" and "later block" cases quietly stop testing block edges if the block size ever changes. The cases should follow the real block size and also cover a mark in the third block.

Right now `ReadFailure` uses a local `FailingReadEnv`, a `PosixEnv` whose `readFile` always sets `errno = EIO` and returns -1. Other suites define their own versions: `FailingReads` with a byte allowance, a per-path read counter, and a bigger `FailingEnv` covering seek, sync, write and remove. A shared `FaultEnv` in `tests/support/fault_env.h` now covers these. It takes faults described by an `Op`, a path, and counters such as `nth`, `onward` and `afterBytes`. Since the other suites are moving to it, this file should too. That keeps all failure injection in one place.

For `ReadFailure` I install a `FaultEnv` with one read fault that matches any path, using an empty path, and fails from the first read on. I write the fault positionally as `{Op::Read, "", 0}`. I need to check the field order in the `Fault` aggregate so the trailing 0 lands on the field that means "no reads allowed". If it lands on `nth`, I need to be sure 0 there means "every read" and not "never". The test expectations stay as they are: `checksum.found` is false and the rest is unchanged.

The CRC test has a separate weakness. Its block-edge cases use literal 32768 and 32767, and the comment says "32 KiB block". I'll build them from `kCrcBlockSize`. That constant probably has to be visible to the test, and I still need to check where it is declared. The mark goes exactly at `kCrcBlockSize` (start of a block) and at `kCrcBlockSize - 1` (end of a block). I'm also adding a third case: `2 * kCrcBlockSize + 1` bytes followed by a trailing 0x1A, which puts the mark in the third block.

The generated body is currently grown to about 100000 bytes. I'll make it `kCrcBlockSize + 100000` instead, so `body + "\x1A" + body` still puts the mark past the first block however large the block is. NUL bytes stay inside the body, and the expected values still come from `crcOf` over the prefix before the mark. The test should pin down that the CRC stops exactly at the first mark wherever it falls relative to block boundaries, and that a failed read reports no checksum.